When a burst frame is cut short by a collision and whole burst frames follow it on the line, reply location stops at the cut frame. It treats that fragment as if it could be our reply. As a result it misses the real reply that comes later, or it does not correctly report that no reply is there. A cut burst or request in that position is only a collision remnant, and the walk should pass over it.

In LocateReply, the loop skips noise. At the first frame that is not sound it sets stop and breaks. Any cut frame therefore ends the search, a cut burst included. That is right for a cut reply, but it is wrong when the cut frame is a burst or request and sound burst or request frames come later in the same buffer. In that case it is clearly a remnant of busy traffic. I plan to add a busy check, meaning Burst or Request kind. If a later sound busy frame exists, I push the frame into location.passed as Burst or OtherMaster, clear answersOther, advance resume to its end, and continue. Any other unsound frame still stops the walk. I am choosing this over relaxing sound() itself, because a cut frame with nothing whole behind it is still ambiguous.

For tests, in locate_data I add two rows. The first is a cut burst followed by burst and another master's exchange. It should yield no reply (-1) and the passed sequence BURST BURST OTHER-MASTER OTHER-MASTER. The second is a cut burst, then burst, then our reply. It should locate the reply at 46 with BURST BURST passed.